Applying the settings removes pictures the user never chose to remove. If the desktop picture list has no selection, applying clears the wallpaper. That happens when the wallpaper in use is not one of the listed pictures, for example a JPEG in the user's picture folder. So a user who only changes the wallpaper style loses the wallpaper. The same happens to the IE toolbar background. Only the explicit "(なし)" entry should remove a picture. With no selection, the current picture should stay, and the desktop picture should show under the new style.

Today desktopSection writes WallpaperStyle and TileWallpaper under keys::kDesktop. It then always calls selectedPicture on lbDesktopFile and passes the result to setDeskWallpaper. With no item selected that result is probably an empty string, which Windows takes as "no wallpaper". toolbarSection does the same with BackBitmap. The cause is that "nothing selected" and "(なし)" are treated alike. I'll tell them apart by itemIndex() >= 0. Only a real selection, including the (なし) entry, produces a picture.

For the desktop, skipping the setDeskWallpaper call is not enough. A new style takes effect only when the wallpaper is set again, so I want the current value. I'll read it from the Wallpaper value while the desktop key is open. I'll hold it in an optional so that "unknown" differs from "empty". I'll read it before writing the style, so that an unreadable value (readString throws) leaves the registry untouched. If the key cannot be opened, the picture is unknown, and I return without calling setDeskWallpaper and without a warning. Calling it would risk removing the wallpaper. When the list does have a selection, the missing-key path still sets the wallpaper as before. For the toolbar, no selection just returns and BackBitmap keeps its value.

Tests need adjusting. The desktop table's no-selection row should now expect the stored wallpaper, and a row with a style but no picture should be added. The toolbar's -1 case no longer writes, so that row goes. Tests that relied on the default selection writing empty values must now select index 0 explicitly. A new test should cover three things. With nothing selected, the wallpaper is set again and BackBitmap survives. A missing desktop key gives no call. An unreadable Wallpaper throws after only open and close, with the style unchanged and no live registry objects.